On a terminal that posts to the store server at once, opening or closing the business day waits for the server on the main thread, so the screen freezes until the server answers. The screen should be able to wait for the server without blocking the window's loop.

Today this adapter only forwards the day to the order handler's openStore and closeStore. On a terminal that does not queue, openStore builds the request, sends it and records the day, all in one call under the handler's lock, so a screen cannot send in the background. The handler is splitting that into three steps: build the server request, let the caller send it with CommHelper::send, then keep the day locally. The screen reaches the handler only through this business-day interface, so the interface needs those steps too.

I use a bool `open` to fold open and close into two methods, not four. That keeps the interface and FakeBusinessDay small. serverDayRequest picks serverOpenRequest or serverCloseRequest. The close request is a plain string and takes no date or error, so it is wrapped in an optional. The open request can come back empty with `error` set when the day cannot be opened now, and callers must stop there. keepServerDay picks keepServerOpen or keepServerClose. The interface declaration needs both as pure virtuals. Tests on the fake should pin the order: the request first, then the keep step. They should also check that an open or close failure set on the fake comes back as the keep step's error.